Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The project already has a shared file-reading routine. These tests should use that shared routine, so there is one file-reading path and no duplicate code drifting apart.

The local readFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The same four-line body exists in at least three test files. If the file is missing, the stream silently yields an empty string. platform::AppFolders::readFile probably returns an optional string. Mapping it through value_or("") keeps that empty-on-failure behaviour, so callers comparing readings or feeding bodies to StopTableReader and StopTableSaxReader need no change. I still need to check that AppFolders::readFile also reads in binary, so that bytes are not translated.

I keep a one-line readFile wrapper in each anonymous namespace instead of rewriting every call site. That keeps the edit small. Each file needs the platform/core/AppFolders.h include. The fstream and sstream includes may now be unused, which is worth a look. No new test is needed. The existing comparisons of reader output over real files do not pin down that file content arrives unchanged, since both readers are given the same body.